The USB, U3V and GigE interfaces each keep their own copy of the code that merges a new discovery result into the device info list. The copies differ only in how they match a device: USB matches on name plus instance, the others on name alone. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one shared merge for all interfaces that keeps today's behaviour: devices that are found again keep their place in the list, new devices follow in discovery order, and devices that have gone are deleted.

Right now each UpdateDeviceList swaps deviceList_ into a local `old` vector and reads every fresh device's key once. For each old entry it looks for the first fresh entry with an equal key. On a match it moves that fresh device into deviceList_, erases it and its key, and deletes the old object. Afterwards it appends whatever fresh devices are left, deletes the unmatched old ones and sets deviceListBuilt_. U3V and GigE read the name through DeviceInfoText with kMergeTextSize, which is 256. USB keys on a pair: texts 1 and 10. U3V and GigE also have a separate failure path that calls DeleteDeviceList and returns early.

I'll move the loop into CInterfaceBase as a template that takes a key functor. The key type comes from decltype(keyOf(nullptr)), so USB can pass its pair lambda unchanged. A non-template overload uses the device name read into a 256-byte buffer, which lets U3V drop its kMergeTextSize. I need to include the header that declares DeviceInfoText, probably system/TreeText.h, though that still needs a check. Taking `fresh` by value and moving it in keeps the erase logic local.

The failure branches then collapse. If discovery fails, `fresh` stays empty and the merge deletes every old entry and marks the list built. That should match the old DeleteDeviceList call, but I should confirm DeleteDeviceList does nothing beyond deleting and clearing. For U3V, a successful call with a count of zero now goes through ListU3vCameras with zero, which should return nothing. GigE still calls UpdateForceIpLock on both paths.

If keys repeat, each old entry takes the first fresh device left with that key, exactly as before. A test should check that surviving devices keep their order and become the fresh objects, that new devices are appended in discovery order, that vanished ones are deleted, that failed discovery empties the list and sets the built flag, and that each key is read only once.